When typing pauses in a large note, the recovery copy's snapshot of the document is taken on the user-interface thread in one go. With notes around 1 MB to 10 MB of formatted text, this can stall typing. The snapshot should be taken in short pieces with keystrokes handled in between, and it must still come out identical to one taken whole.

Today NoteSnapshot::take copies the default font, the raw text and all formats. It then walks every block and every fragment in one loop, recording runs and fetching image resources. All of this runs on the UI thread, because the editor's document cannot be read from another thread. The worker only builds and writes the RTF, so the walk over runs is the part that still holds the thread. I want a resumable walker, a nested Taking class. It holds the document, the partial snapshot, the current QTextBlock and the current fragment iterator. Its step method takes a QDeadlineTimer and returns true when done or false when the deadline has passed. take becomes a single step with a Forever deadline, so existing callers keep working. Reading the clock costs more than recording one run, so I check the deadline only every 256 runs.

The walk is valid only while the document does not change. NoteRecovery needs to drop the walk and start again on an edit, keep a whole, immediate snapshot for an ending, and track a generation for this. The header now needs QTextBlock and QDeadlineTimer. For edge cases, an empty document still starts with one valid block that has no fragments, and a slice may stop partway through a block, so iterator state has to carry across slices. A test should use already-expired deadlines, check that the walk took several slices, and compare the RTF of the rebuilt document with the RTF of the original, including runs split across slices.